The Output menu's "Algoritm Analysis" item is currently a disabled checkbox, so there is no way to see how a minimization reached its result. Users want that item to open a window listing the last run's steps: cube levels, the prime implicant chart, essential implicants, and the final functions. The window should follow each new run and be exportable as HTML or LaTeX, so the work can be studied or documented.

The header's TViewWindows object already owns the Karnaugh and truth-table windows. Each one is created lazily through an accessor and stored as a raw pointer parented to the main form. It also refreshes them whenever the main window refreshes. The analysis item on mnuAlgorithmAnalysis has no window behind it. I'll add a TAnalysisWindow forward declaration, an AnalysisWindow() accessor and an FAnalysis pointer, following the same pattern. An edit-driven Refresh would be wrong for this window, though. The steps belong to a completed run, so the window should refresh on RunFinished and when Signal Names is toggled, and only if it already exists. I'll build it from callbacks into the main form (LastSteps, ShownNames, and ExportSteps run inside Guard) so it doesn't depend on the function view.

The menu item also has to stop being checkable and disabled, and the menu-tree test has to change to match. One edge case is opening the window before any run: it should say no run has been recorded yet. The test should check SOP content such as "P5 is essential", that both export buttons write files with the same steps, and that a POS run then reports maxterms.